3D polylines in DXF files (POLYLINE with flag bit 8) are refused today, so those drawings lose geometry on import. They should be read with their world-coordinate vertices, keeping each vertex's z. The reader test that used a 3D polyline as its example of an unreadable polyline must then use a kind that still cannot be read.

ReadPolyline passes the head's group 70 straight to ClosedFromFlags. Any flag it does not accept fails the entity with "POLYLINE of a kind that cannot be read". A 3D polyline has bit 8 set and ends up there. I plan to strip bit 8 before calling ClosedFromFlags and remember it as threeD. For a 3D polyline, each vertex's group 30 is kept even when the head has an elevation. FinishPolyline is then told the vertices are not in object coordinates, so a tilted extrusion does not move them.

Once that works, the existing test in PolylineFlagsWidthsAndBulges no longer holds, because it claims a 70 of 8 cannot be read. I will switch it to 16, a polygon mesh, which probably still fails in ClosedFromFlags. The test should still check that the mesh's VERTEX records are not counted as unknown records. A separate test should show that a 3D polyline with a tilted extrusion keeps its world x and z.